Setting a reader's ID from the panel sends the name as raw Latin-1 bytes of whatever length was typed. The reader message expects the name in a fixed, zero-padded field. Names that are short, long or empty should all go out in that exact layout so readers store them correctly.

Today SetReaderIdInPanel converts the name with toLatin1 and hands all of those bytes, however many there are, to engine_->TxSetRdrId as a span. The message carries the name in a zero-filled field of 20 bytes. So a short name leaves the field too short, and a long one overruns it. What the receiving side then does with the rest of the frame probably depends on how TxSetRdrId builds the packet. I still need to check whether it pads or copies verbatim. Either way, the panel should not depend on that.

I'll put the field width in a named constant next to the other constants at the top. I'll truncate with left() and then append NUL bytes up to that width, so every call sends exactly 20 bytes. Doing it here keeps TxSetRdrId a plain byte sender, though other callers of it may need the same treatment. Edge cases a test should pin down are an empty name (20 zeros), a name of exactly 20 characters (no padding), a longer name (cut to its first 20 bytes), and non-Latin-1 characters, which toLatin1 replaces before truncation.